The daemon keeps only its event queue in a journal folder. Execution counters and action history are not kept with it, so they are lost or drift on restart. I want one durable state database that holds the queue, counters and history. Readiness should report when that database cannot be written, and unfinished events left in an old journal must carry over.

Right now the runner's `Engine` hands every runner a `Journal*`, and the `Job::payload` comment calls the text "the journal's text". Workers record and finish events only through that journal. Counter changes and action outcomes have no place on that path. So a worker's finish can't commit an event's counter updates together with its history rows, and they can get out of step after a crash. I'm swapping the journal pointer for a `StateStore*`. I'm also giving the engine a `CounterTable*` that collects the changes a delivery made, for its finish to commit, and a `HistoryBuffer*` for the outcome rows. The include moves from the journal header to the state store header.

I'm not keeping the journal next to a second store. That would leave two sources of truth that could disagree. The daemon also sets `engine_.state` only after `OpenState` and `ImportJournal`, so runners need to cope with the order of setup. The runner code that called journal methods has to move to the store's API. That includes the finish commit, where it must commit counters and history in one transaction. Tests should pin down a few things. Counters and history must survive a reopen. A write failure must leave the store unhealthy and mark the daemon not ready. An older journal folder's unfinished events must come back as new events.